When the cache folder cannot be created, for example because an ordinary file sits where a parent directory should be, writing the cache fails with a raw filesystem exception. Callers expect an OSError that names the folder and the reason, just as other cache write failures already report.

Today write_cache calls fs::create_directories(file.parent_path()) with no error_code. So a failure there escapes as a std::filesystem_error and not as builtin::OSError. Everything after that step already turns failures into OSError: a failed write of the .part file, and a failed rename that removes the part file first. So only the directory step breaks the pattern. I'll use the error_code overload and throw OSError with the parent path and ec.message(). I prefer that to catching filesystem_error around the call, because the function already carries an error_code for the later steps. I can declare ec once at the top and reuse it in the write-failure and rename branches. Those branches reset it through fs::remove and fs::rename anyway.

The URL download cache creates its folder the same way and needs the same treatment, declaring its ec before create_directories. A test should place a regular file where a parent of the cache root would go. It should then check that fetching through get_file_from_digest throws builtin::OSError and not a filesystem exception. Whether write_cache has its own test path still needs a look.